Saving the barcode definitions reports success even when some index field bindings are not stored. This happens when the document type has no Maske row, or when a field's row is missing from MaskLines. The user should be told which fields lost their binding and why, so they don't trust a mapping that isn't there.

Right now saveDefinitions builds the combo list from m_indexFields->combos() with only the object name and area number. On SaveOutcome::Saved it always shows an information box with result.boxText(). The save layer writes the bindings with UPDATEs. An UPDATE that matches no row fails silently, so a binding for a document type without a Maske row, or without the matching MaskLines row, just disappears. The save layer now collects those fields into LostBindings with a reason. I only need to pass each combo's field name, which I take from StringGrid_ELOAblagemaske column 0, row k + 1. That means iterating by index rather than range-for. I also need to show a message box instead of the information box whenever LostBindings is non-empty.

The field name can be empty; the save side then falls back to "Feld n". I should still check that grid row k + 1 really corresponds to combo k. A test should pin down a save with a bound field but no Maske row, one with a missing MaskLines row, and a clean save that still shows the information box.